The Save As dialog forgets which file-type filter was picked last time. It always opens on the first filter, even when the user just saved as a bitmap. It should open on the filter chosen in the previous Save As, the way it already remembers the directory and the default extension.

In saveas_Click, the dialog spec gets its filters and a defaultExtension from saveExtension_. Its start location comes from saveDirectory_, which is updated from the chosen path as soon as the dialog returns a non-empty path, before the save itself. When a picture is saved with filter 2, saveExtension_ becomes ".bmp". Nothing carries the chosen filter index over to the next call, so the spec's filterIndex keeps whatever the dialog layer defaults to. I keep a member, saveFilterIndex_, starting at 1 in the header. I feed it into spec.filterIndex and update it from chosen->filterIndex next to saveDirectory_, after the early return for a cancelled dialog or empty path. That way cancelling leaves the remembered filter untouched. Keying on the result the dialog reports matches how the directory is handled.

One edge case: the spec switches between picture filters and AnimationFilters. An index remembered from one list could point into the other list, or past its end. That probably needs a look, or clamping in the dialog service. The test should check that the first dialog opens with filterIndex 1. After choosing 2, the next dialog should open with 2 and the default extension ".bmp". A third dialog should still show 2, because the preceding Save As chose 2.